An Option.ini can hold a misspelled key, a key before any section header, a repeated section, or a repeated key. Today these are ignored silently, and only the first occurrence is read. Operators should be warned about such file-shape problems, so the file's contents need to be visible in order.

IniFile today only answers lookups and writes keys: Lookup, ReadString, ReadInteger and ReadBool find the first matching section and key and return the value, or the default. Nothing can list what the file actually contains. A second [DoorlockOption] block, a duplicated key, or a key sitting above the first header is therefore never reported; its value is just lost. To warn about that, callers need to walk the file. The doorlock section is also moving behind one reader shared by TSysOption and the encoder options, so it is probably the first user of such a walk.

I'll add Entries(), which gives each key line with its enclosing section (empty before any header) in file order. Sections() gives the headers in the same order. SameName exposes the case-insensitive comparison that lookups already use, so warnings agree with what is read. I'll reuse SectionName and ParseKeyLine rather than parse the lines again. Tests should pin the ordering, the empty section for keys before a header, and that duplicates are all listed.